The clock screen re-measures every text each time it refits, even when nothing changed. A text too long for its box even at the smallest font size (for example a very long next-level blind) runs past its box instead of being cut. Such texts should be cut inside their box with an ellipsis, leaving the rest of the display undisturbed. Refitting should measure only texts or boxes that actually changed.

Today fitTexts works out the gap itself, lays out the blind boxes, and shrinks each label with free helpers: fittingPixels, textRoom and wrappedRoom. fittingPixels steps the size down to a floor of 6 pixels and stops there, so a text that still does not fit overflows its box. Every call measures every text again, even on a tick when nothing moved. fitNotice also takes the gap as a parameter.

I plan to move the one-line fitting onto the label: it gets a room and a full size through setRoom, remembers both, and cuts its text with an ellipsis when the floor is reached. The gap becomes a gap() member so fitNotice and showNotices can call it without a full fitTexts. The prize ladder's fit depends on its places text, its amounts text, both boxes and the full size. I keep those in an m_ladderFit record compared with a defaulted operator==, and fitLadder returns whether it refitted. The free helpers go away. Tests should cover a 2,000-character next blind that ends in an ellipsis while the blinds text stays intact, and a check that a tick measures only the texts that changed.